The sample loader still takes a progress-step callback, but every caller now passes null. Start-up loads the samples on their own thread, apart from the loading indicator. The unused parameter is dead weight and misleading. Simplify the loader's interface to match how it is actually used.

Today Load_Samples takes a void(*)() step and calls it after every fourth resource number, when k % 4 == 3. frmStart::Form_Load already runs Load_Samples(nullptr) inside a std::thread, with the indicator stepping only through Load_Resources(Loading_Step). The tests also always pass nullptr. So the callback never fires. Worse, its existence suggests it could be wired to the indicator. Doing that from a worker thread would call Loading_Step off the UI thread, which I do not want to invite. I drop the parameter and the modulo step call. The rest of the loop, including the early return when there is no mixer or sound is unavailable, stays as it is.

Load_Music gets the same treatment at its call sites, so its own definition needs a matching edit. The header comment changes to explain that the function touches only the sample table and mixer, which is why it can run on its own thread. The existing tests, in the no-device path and the fixtures, just need the new signature. They should still pin down that music loads when sound is available and that nothing loads or plays without a device.